On some desktops the Help Topics command shows no icon in the toolbar or menu. Today that command takes the style's standard help-button pixmap, and a number of styles and themes draw nothing for it, so the button is left blank and hard to find. Help should always look like help. When the desktop icon theme offers a help icon, that icon should be used. When it offers none, a plain, recognisable help mark should stand in. The disabled form should still look faint, the same way the other grayed toolbar commands do.

Right now CommandIcon asks CommandPixmap for a QStyle::StandardPixmap. For cmd::kHelpTopics that is SP_DialogHelpButton, and the result is passed to QApplication::style()->standardIcon. Many styles return an empty or missing image for that pixmap, and nothing catches that case. The toolbar then shows an empty button. After the icon is chosen, CommandIcon builds a faint grayed form from the 16-pixel pixmap, because the style's own disabled rendering of black-line icons looks the same as the enabled one.

My plan is to take help out of CommandPixmap and give it a dedicated path. HelpIcon first checks the freedesktop theme names "help-contents", "help-browser" and "help-about", in that order, using QIcon::hasThemeIcon, and keeps the first one that exists. If none of them exists, I draw the icon myself: a blue disc with a darker outline and a bold white "?" centred in it, using the application font at three quarters of the icon size. I could have probed the style first and fallen back only when standardIcon came back null. But a style can return a non-null icon that still looks wrong or empty, so the theme is the better first source.

Whichever source wins, I copy it into a new QIcon as plain pixmaps at 16, 22 and 32 pixels. A themed icon can be a lazily rendered engine, and the existing code calls icon.pixmap(16, 16) to build the faint disabled form. Having real pixmaps at fixed sizes gives that code something concrete to work from. The drawn fallback needs the antialiasing hint, and it needs a 0.5 inset on the ellipse so the outline is not clipped at the pixmap edge. QPainter and QFont have to be available in this file; that may mean new includes, which I still need to check. The other commands keep going through CommandPixmap exactly as before.

A test should check that CommandIcon(cmd::kHelpTopics) is never null and that it gives a non-empty 16-pixel pixmap even under a theme with no help icons. It should also check that the disabled-mode pixmap differs from the enabled one, so the faint grayed form is really applied to help.